The path-taking load and save functions for device data, and the known-devices reset, use capitalised names. Nearby helpers use lower camel case. They should follow the helper style so the public entry points stand apart from internals, with no change in behaviour.

Today the header pairs LoadDeviceData with LoadDeviceDataFrom(path) and SaveDeviceData with SaveDeviceDataTo(path). The no-argument versions just pass dataFilePath() through. The surrounding helpers (dataFilePath, readFileCapped, knownDevices) are lower camel case, and ResetDeviceData calls a ResetKnownDevices that looks like another helper. The pattern seems to be that the entry points callers use (LoadDeviceData, SaveDeviceData, ResetDeviceData) are capitalised and the internals are not, and these three break it. I only rename the path variants and the reset helper. Lowercasing every function would touch the real entry points and their callers for no gain. The LoadDeviceData(ByteSpan) overload keeps its name because it belongs with the entry point.

The declaration of the known-devices reset lives in another file and has to be renamed together with its definition. Every other caller of the path variants, most likely tests that load from and save to a temporary path, needs its call sites updated. Nothing about outcomes changes: the Missing result for an empty path and the mayEmptyFile guard on saving an empty table stay as they are. A test should only confirm that the existing load and save round trips still build and give the same LoadOutcome and SaveOutcome values.